The dirt and berm ground textures have "clods" that don't read as clods. Today they come from thresholding a noise field, so they show up as soft, blobby plateaus with irregular outlines. They don't look like distinct lumps of earth sitting on the surface. I want the height maps for ordinary dirt and for the churned berm to show separate, rounded clods in a mix of sizes, with the berm looking lumpier and looser than plain dirt. The textures tile, so the lumps must wrap cleanly across the tile edge with no visible seam.

Right now `dirt_height` builds its clod term as `max(0, pn(s+1,u,v,4) - 0.6) * 2.5`. That is a clipped noise field, so any "clod" is just whatever part of a Perlin-like blob rises above 0.6. Its outline follows the noise contour and its top is a flattened hump, not a dome. `berm_height` does the same at scale 8 with a 0.55 threshold. Tuning the thresholds or gains would only trade blob size for blob count. The shape stays a contour of noise, so I want an explicit feature generator.

I'll write a `clods` helper that scatters at most one dome per grid cell, in the style of Worley noise. Each cell hashes whether it has a clod at all (`hash01 > density` skips it), a jittered centre inside the cell, and a radius between 1.2 and `rmax`. The 3×3 neighbourhood search covers domes that spill over from adjacent cells. That holds as long as a radius never exceeds the cell size, and it doesn't here: with 4.5 at cell 8 and 2.0 at cell 4, no dome can reach past a neighbouring cell. Each dome is `sqrt(1 - d2) * r / rmax`, so bigger clods stand taller, and the result is capped at 1. Overlaps take the max, not the sum, so touching clods don't stack into spikes.

Tiling is the edge case. Cell indices are wrapped modulo `TILE_PERIOD / cell` with a double-mod so negatives work, and only the hash uses the wrapped index. The position still uses the unwrapped `cu + i`, so a clod near the far edge appears at the matching offset near the near edge. This assumes `TILE_PERIOD` is a multiple of 8 and 4, which I should confirm.

For dirt I'll use two layers: larger, sparser clods at cell 8 and smaller ones at cell 4. I'll also lower the base and fine noise weights so the domes dominate. The berm gets bigger radii, higher density and stronger weights, and keeps its furrows. I'm dropping the berm's fine noise term. A test should check that the height is seamless: sampling at `u` and `u + TILE_PERIOD` should agree. It should also check that `clods` stays within [0, 1].